The module's error table is meant to hold every error text the module raises, each written once. In practice it only holds fixed texts. Any message that names a type, a dtype, a count or a size is still written inline at the point where it is raised. So are the fallback texts for a failed statement, read or call, the sparse-matrix checks, and the "error: …" line shown on stderr. These texts are scattered, so reviewing or rewording them means hunting through the sources. Every such text should live in the one table, arguments included, and read exactly as it does today.

The table in this header is an X-macro. Each row gives a name, an exception pointer (or NULL for texts that EngineError or EngineGone carry), a line-feed flag, and a literal text. Two functions sit on top of it. raise_message(id) does a PyErr_SetString with the row's text, falling back to SystemError when the row has no exception. message_text(id) hands back the literal. That works only for fixed strings. As a result, session code still calls PyErr_Format with "variable names are str, not '%.200s'", finish takes a const char * fallback such as "the statement failed", and the stderr path builds "error: %U%s" with PyUnicode_FromFormat by hand. The table's promise of every text written once is therefore not true.

I want the text column to be a PyUnicode_FromFormat format rather than a plain string. raise_message becomes variadic and goes through PyErr_FormatV. A companion, message_string, returns the formatted str as a new reference, for callers that need the text as an object rather than a raised exception. I could instead add a second table just for formatted messages, or keep the inline PyErr_Format calls, but either would split the texts again. One column with one meaning keeps everything in one place. Formatted rows carry their arguments in C varargs, and the conversions I need (%s, %.200s, %zu, %S, %R, %U) are all ones PyUnicode_FromFormat understands. The MemoryError rows take their GiB amounts as already-formatted %s strings.

Reinterpreting existing texts as formats has a catch. Any row holding a literal '%' would now be read as a conversion. I need to scan the existing rows and make sure none contains one. message_text still returns the raw format, so it stays correct only for rows without conversions. I'll note this in its comment: it is for a text taken as it stands. The recursion suffixes (" while converting a value for the engine" and the one from the engine) and "field names" are probably passed to CPython APIs that want a plain C string, such as a recursion guard's suffix or PySequence_Fast's message. Those have to be read with message_text, not raised. Rows with a NULL exception that are only ever formatted, like STATEMENT_ERROR_SHOWN, are fine as long as nobody calls raise_message on them, since that would surface as a SystemError.

The callers have to move too. finish takes a message_id fallback. When the engine's message is an empty str, it builds the fallback with message_string and passes PyObjects straight to raise_engine_error instead of round-tripping through UTF-8. That means raise_engine_error's signature changes, and a raise_engine_message helper is wanted for the session-closed and start-failed cases. I should check what raise_engine_error does when message_string fails and hands it NULL, because an exception would already be set at that point. The stderr writer includes messages.h and uses the shown row. The header also pulls in EngineFacts.h, probably for a limit one of the new rows names through TELLURIX_TEXT_OF. The converters and Picture code that currently format their own texts need the same treatment with their new rows.

The sparse-matrix rows spell out each malformation separately: a negative dimension, indptr's length, data and indices differing in length, indptr's range, indptr decreasing, and row order. That way the checking code can raise them by name rather than with one vague text.

Tests should pin the exact texts and exception types for a representative set of rows. These include a non-str variable name naming its type, an unconvertible dtype, invalid field names showing their repr, a too-deep nesting text containing ENG_MAX_DEPTH, and the memory errors. They should also check that an engine failure with an empty message raises with the right fallback for eval, get and call, and that the stderr line still reads "error: " plus the message, adding a line feed only when it is missing.